The same OpenGL triangle drawing is written out twice: once in the GL view benchmark and once in the OpenGL widget test. Both set up an orthographic viewport and clear to a colour. Both then draw a red triangle over the middle. The copies have already drifted apart. The test clamps the viewport size to at least one pixel; the benchmark does not. The benchmark can only clear to blue. The benchmark and the test should draw the same frame from a single shared place, with the clear colour as the only variable, so a change to the drawing cannot leave them out of step.

In the benchmark, free functions SetUpFrame and PaintFrame do the work. SetUpFrame sets the viewport to the given width and height and loads an identity projection with glOrtho from -1 to 1 on every axis, then an identity modelview. PaintFrame clears to blue and draws a red triangle at (-0.8,-0.8), (0.8,-0.8) and (0.0,0.8). CTriangleWidget calls these in InitializeGL and Paint. GLViewFrameFloor calls them directly against the OSMesa buffer before the timed loop, and calls PaintFrame again inside it. The test widget repeats the same GL calls inline. It differs in two ways: it wraps the size in std::max(…, 1) for the viewport, and it clears to its own m_Clear colour.

I plan to move both pieces into a Support header in the PellixTest namespace. SetUpTriangleFrame will take a width and height. PaintTriangleFrame will take the clear colour's red, green and blue, since that is the only thing the callers vary. The alpha stays at 1 and the triangle stays red. I prefer this to keeping the benchmark's parameterless PaintFrame, because the test needs a colour, and one signature serves both. The benchmark passes 0, 0, 1 to keep its blue frame. The widget probably doesn't need to change beyond calling the helper.

The edge case is the viewport clamp. A widget can report a zero size before layout, so the shared setup should keep the at-least-one-pixel guard. The benchmark's fixed kWidth and kHeight should not be affected by it. With the GL calls gone, the test file no longer needs <GL/gl.h> or <algorithm>. The benchmark also loses its local definitions. Existing test checks on the rendered pixels should still pass unchanged. They should confirm that the clear colour shows at the corners and red shows at the centre, for more than one m_Clear value. The benchmark's allocation floor should also stay unaffected.